The main window cannot end a session properly. Exit simply closes the window: nothing asks whether to keep the evening's check-ins and nothing writes them to a file. The member editor's Save and Cancel buttons and its call, name, city/state and new-call boxes are not wired up, so changing a call or adding a member from the main window does not work. Unexpected errors have no common handling. Operators need to save a session to a text file when they leave, see the report counters carried over between runs, and use the editor reliably.

Today CmdExit_Click just calls close(), and nothing on the way out touches the roster. The editor buttons cmdSave and cmdCancel exist, but they sit in the same NoFocus loop as cmdHide, CmdChange and CmdExit, and no click handlers are connected to them. The editor's four line edits have no focus or key handling, and lstNF clicks go nowhere. Form_Load also never loads the report counters, so state_.report starts fresh every run. The session part therefore has to be built, and the editor has to be connected to the main window.

On the session side, the window needs to remember the chosen file name (sessionFileName_) and whether the last save failed (saveFailed_ already exists; I'm adding a getter). It also needs private helpers to write the file through SessionFile, add the session to the report, save the appearance settings, and unload. Exit becomes a question put through Prompts, and the save goes through the new askSaveFile, whose empty answer means the operator cancelled. That keeps the whole path scriptable by the fake prompts. I'm routing the window's own close through closeEvent as well. Otherwise the title-bar close would skip the question that CmdExit now asks.

Ending the program is the awkward part for tests, because hide-then-quit cannot run inside a test binary. I'm keeping it in a std::function that Form_Load sets to hide() plus QCoreApplication::quit(). setEndProgram lets a test swap in its own, and ended() reports that the end was reached. ErrorHandler gets the same path. It reports the problem, offers to add the session to the report, and ends the program unless the operator cancels. I prefer this over calling quit directly in each place, which the current close() style would suggest, because a single exit point is something a test can observe.

For the editor, the window asks MemberEditor for an Outcome and applies it, much as applyOutcome already does for check-ins. editorMode_ records what the editor is doing, and CheckinRoster gains replaceLine so a changed call rewrites its roster line in place while the member slot stays the same. Focus matters here. cmdSave and cmdCancel now take focus, so each box's LostFocus check runs before Save acts on it. While the mode is ChangeCall, TxtChkin_GotFocus hands the keyboard to TxtNew. When flags_.pendingInsert is 1, it moves to txtName. The tab order runs txtCall, then txtName, then TxtCS. Boxes are intercepted through editorBoxEvent rather than by subclassing QLineEdit.

Edge cases to cover: a cancelled save dialog must not end the program and must not be reported as a failure. A failed write has to set saveFailed_, and because Write goes through a temporary file it leaves no partial file behind. Lines ending in "-" are left out of the file. A file that is shorter than line 1 promised keeps the lines it did read. Tests should script fileDialogs and files on the fake prompts, replace endProgram, and check ended(), the written bytes, the report counters reloading on a later Form_Load, and focus moving to TxtNew during a call change.